The backend porting header still says each backend is a single file (sdl_backend.cpp, win32_backend.cpp and so on). Backends are moving into folders, and threaded window backends now share their locking and pacing code. The header should describe the real layout so that whoever ports a backend knows where to look.

This header is the porting contract. Its opening comment says each backend supplies its operations in one file, and it names four of them: sdl_backend.cpp, win32_backend.cpp, memory_backend.cpp and web_backend.cpp. That stops being true once the Win32 backend and probably the others are split up. The Win32 window code now takes its locks, pause and present request from window_thread.h, and its window-free calls such as the clock from win32_system.cpp. A porter reading the old comment would hunt for files that no longer exist and would not know a shared threaded-window half exists.

The fix is comment-only. I describe the backends as folders (sdl, win32, memory, web under backends/) rather than listing file names, since names inside each folder may keep moving. I also point threaded-window backends to backends/window/window_thread.h for the locks, present request, pause and pace wait. I keep the rest: what platform.cpp writes once, and that this header is not part of the programs' interface. The declarations are unchanged, so there is nothing for a test to pin down. I should still check that the folder names match the build.